Large WebP files loaded from disk need to behave exactly like the same bytes decoded from memory. That covers lossy images without alpha, lossless images, and the first frame of lossless animations. The loader reads only the start of a file at first, so anything bigger than that first read goes through a different path than small files. Decoding a big file from a path must give pixels identical to decoding it from memory. A big file cut short on disk must be refused with the same "damaged (unreadable data)" message the user already gets for other corrupt images.

The disk loader, charger_image, reads a fixed prefix of the file first. The comment I'm writing puts that at 64 KiB. Small test images fit entirely in that prefix, so the existing WebP tests only ever exercise the short path. Files larger than that have three distinct routes. Lossy images without alpha are fed to the decoder in chunks. Lossless images are read in one go. Animations need to be re-read further so the whole first frame is available. Each route can go wrong on its own: a chunk boundary, a short read, or a wrong length when extending the read. None of them is pinned by a test today, and decoder_image on an in-memory QByteArray is the natural reference to compare against.

I want a test that forces every route. Random-looking content is what makes the file big. An xorshift noise image of 1400×1000 barely compresses, even losslessly. I'll assert that each encoded file exceeds 64 KiB plus 256 KiB, so that at least two chunks follow the initial read. The 256 KiB figure is my assumption about the chunk size. If the real chunk size differs, the bound should follow it. The encodings come from webp_de with a PhotoWebp: lossy at quality 100, lossless with methode 0 to keep encoding fast, and the same lossless setting with animation on. I decode to a reduced size, 466×333, through vers(voulue). That exercises the scaling path too and keeps the comparison cheap.

The files go into a QTemporaryDir so nothing leaks between runs. I write the full file and a truncated copy holding the first half of the bytes. The truncated file's name includes an accented character, "coupée.webp", which also checks that the error message quotes the file name correctly. For each case, the disk and memory results must both be ok(), with their error printed if not, and their images must compare equal exactly. The truncated file must produce the exact French error string with non-breaking spaces around the guillemets and before the colon. That matches the wording of the existing damaged-file refusals, and this exact match is what makes the behaviour consistent for the user.

Edge cases worth keeping in mind: a truncation landing inside the first frame of the animation has to fail rather than return a partial image, and the lossless path must not accept a short read silently. Depending on how the loader currently handles these routes, making the test pass may require fixes on the loader side. That still needs a look. The test file itself only needs QFile and QTemporaryDir added to its includes.